Exporting into a folder that already holds the user's own files is not covered well enough. There is no assurance that an export leaves those files untouched. There is also no assurance that stopping an export right as it starts behaves sensibly. Such a stop should be reported plainly as stopped, not as a failure. The user's files in the folder should come through byte for byte. The export page should stay usable afterwards, so another export or a new recovery can be started. Users export into existing folders, and losing their files there would be serious.

The present export test picks a fresh folder, types it into exportFolderEdit, ticks the categories and checks the outputs: contacts.vcf, contacts.json, photos.json, index.html and the photo copies. It never puts anything of the user's in that folder first. So nothing shows that the export leaves foreign files alone. The stop button on the export page is not exercised either. A stop that lands before anything is written is the case most likely to go wrong: cleanup code can overreach, or a half-started run can be reported as failed.

I want the tests to pin both behaviours down. In the existing export test I seed a notes.txt with SampleAccountWriter before naming the folder. After the run I compare its bytes. The name is chosen on purpose: a "notes" category exists, and the file must not be mistaken for export output. I also add an exportStopped test. It recovers the sample account, opens the export page, seeds mine.txt, clicks exportButton and then exportStopButton in the same event-loop turn. That is the earliest a user could stop the run, before any write.

In exportStopped, exportMessageLabel should settle on text starting with "Stopped" within kRunMs. The text must not contain "failed". mine.txt must keep its exact bytes. Afterwards exportButton and newRecoveryAction must both be enabled again. A stopped run that left the UI locked would be as bad as a wrong message. I only check the prefix of the message rather than its full wording, so the wording can still change. I use QTRY so the test does not depend on how the worker thread finishes.

If the export code currently removes or overwrites files it did not create on stop, or marks an early cancel as a failure, these tests will expose it. The export side would then need a fix. Any such fix should only touch what the export itself wrote, and should treat a cancel that happens before any write as a clean stop. Whether the current cleanup path does that still needs a look. So does the code that re-enables the buttons.